Built with MSVC, the four createTexture overloads on this abstract interface end up in vtable slots in a different order than with other compilers. Calls across the binary boundary then reach the wrong overload. Every supported compiler needs to give the same slot layout so the interface stays ABI-compatible.

The interface declares four pure virtual createTexture overloads in a row: one taking a float size, one taking file data and a size, one taking a file name and a directory, and one with no parameters. The comment I'm writing describes what happens with MSVC. It groups overloaded virtuals and gives them vtable entries in the reverse of their declaration order. So with MSVC, the no-argument overload lands where other compilers put the float one, and so on. Callers and implementers built with different toolchains then disagree about which function sits in which slot.

I'd rather not rename the overloads to distinct names. That would change the public API for every caller. Instead, under _MSC_VER, I declare the four overloads in reverse, so they fill the same slots 4 to 7 in the same order as the existing declarations do elsewhere. The other virtuals, from renderQueue through isQueueing, keep their order. Implementers need no change, because overriding doesn't depend on declaration order. A useful test calls each overload through a base pointer across the boundary and checks that the intended override runs.